Reading an entry's stored bytes costs a seek followed by a read through the buffered stream. That means several system calls per entry, and the stream reads ahead data it never uses. It also calls size() the slow way when nothing is waiting to be written. Reading many entries from a large archive should cost as few system calls as possible while still returning bytes that were written but not yet flushed.

Today readStoredBytes calls seek and then read on the ExclusiveFile. Both go through the FILE stream, so every entry pays for the seek and for the stream's buffering. size() always does four things: tellOf, a seek to SEEK_END, another tellOf, and a seek back, so that bytes still in the buffer are counted. I want a positioned read, readAt(position, buffer, count). On POSIX it can use pread on the descriptor and never touch the stream. Before that, turnTo(Access::READ) has to flush any pending writes. pread can stop early, so it needs a loop that retries on EINTR and stops at 0. On Windows, reading directly from the descriptor would move the position under the runtime, so I seek with _fseeki64 and fread instead. The header should say the stream position is unspecified afterwards and callers must seek before the next read() or write(). size() can also use fstat or _filelengthi64 whenever the last access was not a write.

The test should check that readAt sees writes that are still buffered. It should check that a read running past the end returns only the bytes that exist, that a position beyond the end returns 0 with no system error, and that a seek followed by a write still lands where expected, with size() and readAt agreeing on the result.